On GTK the detail window's grid comes out the wrong size. The value column width and the auto-resized height are computed from a minimum window size that GTK reports as -1. The layout should come out right there too. The window should also show the main window's records when it has no store of its own.

Today OnSize sets column 0 to the window width minus the vertical scrollbar width, minus the wxSYS_WINDOWMIN_X metric, minus 10. When auto-resize is on, ComputeSize adds the wxSYS_WINDOWMIN_Y metric minus 6. On GTK both metrics come back as -1, so the column grows by one pixel instead of shrinking, and the height is short. Records() also returns m_store only, so without an explicit store the window has no rows at all.

I keep the metric wherever it is non-negative, so platforms that report it behave exactly as now. Only when it is negative do I measure what the formulas stand for on this caption-less window. The width is the frame-to-client difference, plus twice the sizer border, plus the grid's own frame, plus its row label width. The height is the frame plus twice the border plus the grid frame, plus a small allowance for the title row. The sizer border is the literal 2 in the constructor; I name it Margin so the sizer and the measurement share one value. The measurement needs m_grid, which OnSize already checks; ComputeSize probably needs the same check.

Records() should fall back to the MainWindow's RecordManager store when no store is set, with a null check at each step. The comment on SetRecordStore then needs updating. The local PageNumber helper looks unused, so it can go, along with <cstdlib>, though that needs a check. A test should pin down that with the metric at -1 the column ends up narrower than the client area, and that with no store set the rows come from the main window.